The body-line generator in the test data generator picks each line through two long switch statements, one for the realistic style and one for the colliding style. Each template is spread across string concatenations, and the multi-line continuation cases queue their extra lines by hand. This makes the templates hard to read, review or extend: adding a case means renumbering and updating a hard-coded count. I want the templates written as readable line text, with the selection count following the list automatically. Generated output for a given seed must stay exactly the same so existing tests keep passing.

Today `Generator::bodyLine` draws a routine name `r` and two variable names `v` and `w`. In realistic mode it switches on `pick(12)`. Otherwise it also draws `typedVariable()` into `tv` and switches on `pick(34)`. The last case in each switch is the `default`, so the pick bound has to match the number of cases by hand. Two colliding cases, 17 and 18, push extra physical lines onto `m_pendingLines` and return the first line. Those follow-on lines are the continuation lines that must never be commented out. The line text itself is scattered across `+` concatenations, and it is hard to see at a glance what Basic a case produces.

I plan to turn each switch into a table of template strings. `{r}`, `{v}`, `{w}` and `{t}` are placeholders for the names, and `|` separates physical lines. `bodyLine` picks an entry with `pick(templates.size())`, substitutes each placeholder, splits on `|`, returns the first piece and appends the rest to `m_pendingLines`. The project probably already has replace-all and split helpers in its text operations header. I'll include that header and check the exact signatures rather than writing ad-hoc loops. A table of lambdas or function pointers would also remove the switch, but it keeps the concatenation noise. Plain template strings read like the code they generate, so I'm using those.

Determinism matters most here, because tests likely depend on a fixed seed giving fixed output. The random draws must happen in the same order as before. That order is `r`, then `v`, then `w`, then `typedVariable()` only when not realistic, then the pick. `t` must stay empty in realistic mode without calling `typedVariable()`, or the stream shifts. The tables must keep the original case order, with 12 realistic entries and 34 colliding entries. Then `pick(size)` yields the same index as `pick(12)` and `pick(34)` did. Case 18 queued `"  " + v + " _"` and then `r`. So its template must be `"Call {w}(_|  {v} _|{r}"`, with the leading spaces kept exactly.

There are some edge cases. The empty template and the whitespace-only `"   "` must still give one line, so I need to confirm that split on an empty string returns a single empty element. Otherwise `lines.front()` and `lines.begin() + 1` would be invalid. The `With` case embeds `\r\n` inside a single returned line on purpose, and it must not be turned into a `|` split. No template may contain a literal `|`. Substitution happens before splitting, so a generated name containing `|` or a placeholder-like `{x}` would break things. Generated names are probably plain identifiers, but I'll check the name generators. Replacing `{t}` after the others matters only if a name could contain a brace, which it shouldn't.

The placeholder loop iterates an initializer list of pairs that map each marker to a pointer to its name. The first element is written as `std::pair{...}` so the rest deduce to the same type. That avoids copying the strings. The header comment above the tables documents the placeholder syntax and the rule about continuation lines, so whoever adds templates later doesn't need to read `bodyLine`.

A test should pin byte-for-byte equality of generated files for a few fixed seeds in both modes, compared against output captured before the rewrite. It should also check that a continuation template yields its lines in order: the first returned, the rest emitted next from the pending queue. The realistic path should be checked for never consuming an extra random value.